When a DKIM key lookup returns several records, the signature status tries each record in full and repeats all the message work for every one. An answer with many records therefore costs far too much. Checking should stay cheap however many records come back, while still accepting a normal key rotation.

Today the records overload of SignatureStatus::initialize returns permerror for an empty set. Otherwise it calls the single-record initialize on every record in order until one yields pass, then falls back to result(). Each record call evidently redoes the signature-side work: reading tags, canonicalizing and hashing the message. It then reads the key and verifies. So the cost grows with the answer length, and the length is not bounded. The remedy is to build one SignatureCheck for the object and signature, which caches its tag and message decisions. The status holds a non-owning _check pointer to it only for the duration of the loop. A small scoped helper clears the pointer on every exit, so no dangling pointer is left. I also cap the loop at a few records, since a rotation publishes two.

The single-record initialize probably needs to use _check when it is set and work as before when it is null. That likely needs a look, because that path is also reached directly. A test should pin down that a pass in the second record still passes. It should also check that a matching record beyond the cap is not tried, that empty records still give permerror, and that canonicalization runs only once.